Leviathan chunks decode slower than they should in the command loop. For every command the decoder branches on whether the literal count and the match length come from the length list, and those branches are hard to predict. The match copy also branches on match length, even though matches in this mode tend to run long. The command loop should run faster while giving exactly the same output. Malformed length lists must still be rejected, including a command that asks for more entries than remain between the two ends of the list.

Today `run_commands` takes the length list as a `std::vector<std::uint32_t>` and walks it from both ends. Literal counts come from `front` and long match lengths from `back`. For each command it tests `((c >> 3) & 3) == 3` and `(c & 7) == 7` separately. In each case it checks `front == back` before reading, then reads and moves the pointer. Whether a given command uses a listed length depends on the data, so these two branches probably mispredict often in the hottest loop of the decoder. After that, `copy_match` gets the match with its length and the end of the output, and it has to branch on length internally.

For the lengths, I want to read both candidate values every time and pick between them with selects. `front_value` is always `*front`. `back_value` is `*(back - (back > front))`, which steps back one entry only when there is room. That way the back read never goes before the front. Then `front += listed_literals` and `back -= listed_match`. A single `front > back` test, folded into the existing room test with a bitwise or, replaces the two `front == back` checks. This works only if `*front` and `*back` can be read when `front` sits at the end of the list. So `decode_leviathan_chunk` pushes one zero onto `s.lengths` as a spare entry. It then passes a `std::span` covering only the real `length_count` entries, which is why the parameter type changes to a span. The distances already use the same spare-entry pattern, so this is consistent.

The cases I have to get right are these. With one entry left and a command that lists both lengths, both reads see the same entry. Afterwards front ends one past back, so the command is rejected. With the list empty (`front == back`), a listed literal count makes front pass back, and a listed match makes back drop below front. Either way the command is rejected, and neither read leaves the allocation. The final `front != back` check after the loop still catches entries left over. The order of the tests matters: I read both ends before advancing either one, which differs from the old order, where literals were read from the front and the front advanced before the match was read from the back.

For the copy, when `d >= WIDE` and there are at least `m + LONG_STEP` bytes left in the output from `base + p`, I call `copy_long_match`. It starts with a whole long step, so a match of up to `LONG_STEP` bytes takes no branch on its length. The distance bound keeps each step reading only bytes that are already written. The room bound keeps the overrun of less than `LONG_STEP` bytes inside the output. Otherwise I fall back to `copy_match`. I still need to confirm that `copy_long_match`, `WIDE` and `LONG_STEP` exist with those guarantees, or add them.

I also considered keeping the branches and only reordering them. That does not remove the mispredictions. Padding the list at both ends would be the alternative, but it would shift indices for `front`. A single spare entry at the tail, plus the clamp on the back read, is enough.

For tests, the shared Leviathan stream helper needs to accept custom length codes. Then a parameterized set should cover the following:
- both lengths taken from two entries in one command;
- literals then match, and match then literals, across separate commands;
- a rejection for each way the ends can cross: both lengths from one entry, a second match from a used-up list, literals after the list is used, and a match after it is used;
- an entry left over.

Each invalid case should be built so that a decoder which let the ends cross would fill the output exactly. That way the test fails only if the crossing check itself is wrong.